The measuring code reaches straight into the log capture's per-thread buffer and position, which the capture module exports as two writable globals. Whether measuring runs on worker threads is also decided without reference to the settings the caller is working with. I want the measuring entry points (PCM, through a chain, and decoded input) to take the caller's settings and follow them. I also want the captured text and its length available only as read-only values from the capture module. Measurement results must stay the same with threads on or off.

Today every place in this file that collects a capture's text does the same thing. It copies `g_logpos` bytes from `g_logbuf` into a string after `capture_to`, `measure_through`, `run_from_queue` and the non-threaded path of `measure_decoded`. `parse_texts` then hands `g_logbuf` to `parse_measurement` and prints `g_logpos` through a cast to `size_t`, because the position is declared `uint64_t`. Both names are exported `thread_local` globals that any translation unit can overwrite. The capture module's own invariant, a NUL-terminated text whose length stays below `LOG_CAPACITY`, is only kept by convention. Separately, `measure_pcm` and `measure_decoded` call `threads_enabled()` with no arguments, so the choice between threaded and inline measuring comes from somewhere other than the settings the caller holds.

For the log, I'll make the buffer position private to the capture module and read the text and its length through two accessors. The length accessor returns `size_t`, so the cast goes away. I could instead just make the globals `const` for outside code. But the position still needs to be written from the log callback and from `log_capture_store`, and accessors let the module own both fields. Every read site here switches to the accessors. The header comments that describe where the text ends up also need rewording.

For the settings, I'll add a `const settings&` parameter to `measure_pcm`, `measure_through` and `measure_decoded`. I'll pass it to `threads_enabled` and, in `measure_through`, on to `capture_parts`, which in turn gives it to `graph_setup_parts`. A global settings object would avoid touching signatures. However, it is exactly the hidden state I'm trying to remove, and it would make two concurrent jobs with different settings impossible. `measure_stream_start` doesn't need the settings itself. It is only reached once `measure_decoded` has already chosen the threaded path, and its worker lambdas keep capturing only the chain, queue, rates, text and meta pointers.

Every caller has to follow, including `measure_file`, `measure_beside`, `measure_here` and the output writing. `measure_beside` starts a worker with a `[=]` lambda. Since `cfg` is a reference parameter, that lambda copies the settings object, so the worker probably doesn't depend on the caller's frame for it. `run_test_chain` calls `measure_pcm` without settings, and it is going away rather than being adapted. Whatever still reaches it through `AE_TEST_CHAIN` needs a look.

There is one edge case to handle. The header says the text is null before a thread's first capture. Every read here happens either after a successful capture, which allocates the buffer in `log_capture_begin`, or after `log_capture_store`, which allocates it too. So `parse_measurement` and `assign` never see a null pointer. Threading matters as well: `run_from_queue` and the worker in `measure_pcm` read their own thread's capture. Then `parse_texts` stores the joined text into the calling thread's buffer before parsing, and that stays correct because the accessors read the current thread's values. `write_log_file` has to test the private buffer and write the private length.

A test should measure the same PCM with threads enabled and disabled in the passed settings and get identical integrated loudness and true peak. It should do the same for `measure_decoded` on a file. It should also check that a capture longer than `LOG_CAPACITY` is reported with a length of at most `LOG_CAPACITY - 1` and stays terminated. Finally, it should check that the debug log file holds exactly the reported number of bytes.